The public interface of the incoming-peer table exposes internals: the table's re-entrant lock, the per-entry refresh routine and the confirmed reverse-name lookup. Other code can take the lock or refresh entries directly. The header should offer only the table's intended operations.

Today the header declares three helpers next to the real API. csIncoming returns the re-entrant CriticalSection that AddIncoming holds while it refreshes a new entry. UpdateIncoming re-resolves one entry's host. GetHostName fills a name buffer of at least 201 bytes when a forward lookup confirms the reverse name. Because of the lock, the header also has to pull in platform/sync.h. Anything that includes the header can therefore lock the table or refresh entries outside the table's own control.

I will make csIncoming internal to the implementation file by putting it inside the existing anonymous namespace, with its comment and the never-destroyed static, and move the sync include there. Tests probably still need UpdateIncoming and GetHostName, so hiding them completely would break them. Instead they go to a separate internal header that only the implementation and its tests include. The filter code gets the same split. I still need to check every includer of the public header for uses of these three names or for types it got through sync.h. The tests should keep covering UpdateIncoming returning 1 for an entry in use and 0 for a free or just-cleared one, and GetHostName's confirmed-name case.